The camp-mine scenario has no test for how timer 87 behaves once some cave bugbears have escaped. Timer 87 should keep sending the fleeing bugbears toward the mine and rearm itself while fewer than four have escaped, and do nothing once four have. We want that threshold pinned down, including for games that are saved and then resumed, so a regression at the boundary gets caught.

I need a test showing that timer 87 stops sending bugbears to the mine at exactly four escapees. To get there in a realistic state I start the mission, release the crates, call the building bugbears, bring the leader and kill him, which is presumably what starts the flight. Escaping four bugbears through the simulation would be slow and fragile. Instead I take the save block, set g_CaveBugbearsEscaped directly with v1test::Set, and load it back. That also exercises the saved-game path, where the counter has to come back correctly from the block. I assert that LoadBlock succeeds before looking at the timer.

The edge case is the boundary, so I loop over 3 and 4 under SCOPED_TRACE to show which value failed. At 3, timer 87 should make two calls: the UnitMoveAllUnitsInRadiusWaypoint call for player 6 from WP_BUGBEARS_GO, radius 20, toward WP_CRATE_BUGBEAR_1, and then re-registering itself with RegisterCountdownGameTimer(87, 3, -1). At 4 it should make no calls at all, which pins the comparison as strictly less than four. If the mission script disagrees, that is what has to be fixed.